The test fixtures still reach straight into SGameData's public members: m_soundTable, m_player, m_items and m_spells. That keeps the game data's layout exposed and stops it being tidied up. Tests should instead get the player, the world tables and the sound table through the game data's own accessors, so the data can be reorganised behind them without breaking the suites.

This fixture's helpers go through Game() and then straight to fields. AddSounds feeds m_soundTable to AddToneSounds. Player() returns m_player. AddItemType both adds to and looks up in m_items. Learn adds a spell to m_spells before the player learns it. SGameData is being split so that the world tables sit together behind Tables() and the player sits behind Player(). Once that happens these direct references no longer compile.

I'm changing only the access paths: Tables().soundTable, Tables().items, Tables().spells and Player(). The tables stay the same objects, so every helper keeps its meaning. AddItemType still returns the entry it has just added, and Learn still registers the spell before LearnSpell is called. I'm not adding forwarding shims on SGameData, because that would just expose the old surface again. The other fixtures that touch these fields need the same rewrite, including npcTypes, sceneTable, globals, scriptTable, mapObjectTypes and the script services. Some of them probably also need the world tables header included. No new test is needed. The existing tests passing with only their access paths rewritten would show the refactor is behaviour-neutral.